A few statements in this file are split across lines even though they fit within the project's line-length limit. Two percent-escape checks wrap in the middle of their condition, and HasSlack spreads a one-line body over three lines. The file should follow the formatter's output so that later diffs stay small and readers do not stumble over wrapping that looks like it means something.

The percent-escape test in FoldInPlace and the matching one in TContentsCache::CaseExactKey each break their four-part condition after the first HexDigitValue call. HasSlack keeps its single return statement on its own line, inside braces that sit on separate lines. All three fit on one line under the column limit the rest of the file already uses, although the byte computation in FoldInPlace is shorter than any of them and is not wrapped. So the formatter, with the project's settings, probably joins them: the two conditions become one line each, and HasSlack becomes a one-line function, which the style seems to allow for short bodies.

This is purely a layout change. The conditions keep their operands and order, including the i + 2 < size and i + 2 < key.size() bounds checks, which must still run before text[i + 2] or key[i + 2] is read. The comparison in HasSlack against KeptSlack + text.size() / 32 stays as it is. Hand-editing only these spots could drift from the formatter, so the better move is to run the formatter on the file and check that nothing else moves. No new test is needed. The existing cache and key-folding tests should pass unchanged, and a formatter check in CI, if there is one, should now pass for this file.